Wave library operations find the card through a process-wide volume root. Every caller, including benchmarks and tests, has to write that global before it opens a library, and clear it afterwards. This is fragile and stops two cards from being used at once. Each open library should know its own card, so a caller only passes the card root when it opens the library.

Right now the benchmark file, like the tests, writes root plus a trailing slash into G.volumeRoot with snprintf before calling waveListCreateFromStorageWindowOpen. It does this in both ours and oneRename. The open call already takes the root, yet the save, export, import and file-exists paths still read the global. I'm moving the card onto the sWaveList so that open records it. Then waveSave, waveKitSave, waveExportCalc, waveImportCalc and waveWaveFileExistMbox can take the list instead of the global. For lists built with waveListCreateDefault, tests can attach a card with waveListSetCard. The other option, keeping the global and resetting it more carefully, still leaves hidden shared state between lists.

In this file the only work is to drop the global writes and the foundation/global.h include. The callers in the other benches and tests need matching updates. They should check that the pulled-card cases still return KITSAVE_VOLUME_GONE without a volume-root argument, and that file-exist checks resolve against the list's card.